Prompts for the regular tests ("Nhap So Diem Kiem Tra Thuong Xuyen 3: ") are assembled again on every read. Scripted runs ask for a great many of them, so this repeated work adds up. Each prompt should be ready to print as is, with exactly the same text as today.

Today the header exports `regularhead`. Callers probably pass it to `numberedprompt`, which copies the head, the digits and ": " into a 64-byte buffer on every call. That avoids allocation, but the same few strings are still rebuilt for each score. The count of regular tests is limited to 10 per student, so only ten prompts can ever appear. I'll write those ten out as a constant table and expose a lookup by number in place of the head. `numberedprompt` stays for the other numbered prompts, such as "Nhap Diem Trung Binh Mon 12: ", whose numbers are not bounded so tightly. Generating the table at compile time from the head would also work, but ten literal lines are simpler to read.

The lookup indexes `number - 1` with no check. It relies on the number coming from a count that has already been validated, from 1 to 10, and I need to confirm every caller guarantees this. Callers that use `regularhead` must switch to the lookup. A test should compare each of the ten prompts, including the two-digit "10: ", byte for byte with what `numberedprompt` produced before.